Taking rows out of the icon list gets slow when the list is large. Each removal shifts every stored row that comes after it, and sorting moves whole rows around too. Removing rows, sorting and adding should stay cheap on big lists. After any mix of these, the rows left must keep their on-screen order and their keys, and new rows must still go at the end.

Today the model keeps its rows in `filas_`, a vector of `FilaLista`. `cantidad()` is that vector's size, and `fila(i)` indexes it directly. Removing a row probably erases from `filas_`, which moves every later row with its strings and variants. Sorting probably reorders the rows themselves. So the cost grows with the size of the rows, not just with their count. Swap-and-pop would make removal cheap but would break the order the user sees, so it is out. I prefer to keep the rows where they were stored and add `orden_`, a vector of indices into `filas_`. Sorting then permutes only ints. Removal erases one int and leaves an empty place, counted in `vacias_`. `compactar()` reclaims those places once too many pile up. `en(i)` gives the row at list position i, and `cantidad()` and `fila()` go through `orden_`.

Every member that now indexes `filas_` by list position still needs a look: `texto`, `buscarClave`, `buscarTexto`, `fijarClave`, `ordenarPor`, and the add and remove paths. Each must use `en()`. Compaction has to renumber `orden_` without changing its sequence. An append must land at the end of `orden_` whether or not compaction has just happened. The test should load 3000 rows and sort them by text, so the stored order and the list order differ. It should then remove 2500 rows at shifting positions, which should be enough to trigger compaction, and add one more row. Finally it should check both the column texts and every key against a list kept alongside.